Three things go wrong once a stand is open. The menu bar's line saying whether the stand is saved stops being true as soon as the user edits a parameter, picks another species or measure, or changes a tree row. The development window keeps showing an old calculation with no sign that the entries have since changed, and no way to recalculate from there. And windows brought to the front (results, tree diameters, a property opened from "Arkiv") can land on top of the button or menu that opened them. Every edit should be reflected in the saved line, and the development window should offer its own "Beräkna".

Today forLodra02 builds its parameter entries, species and measure radio options, and the cmdBerakna, cmdTraddiametrar and cmdAvlsuta buttons. It tells neither the StandMenu nor the development window when any of them change. StandMenu is only told at open and save time, so its saved line goes stale after the first keystroke. forUtveckling gets a calculation through run_.calculationShown after each successful run, but it has no way to look at the current entries. It therefore cannot tell when what it shows no longer matches them.

For the menu bar I add a watchEntries step at the end of the constructor. It connects every parameter QLineEdit from kParameterTable through textChanged, and every option in kSpeciesOptions and kMeasureOptions through toggled, to StandMenu::entriesEdited. Order matters here. The options already have handlers that drop the cells kept as written (keptTradslag_ and keptAtgard_, probably). By connecting after them, entriesEdited sees the entries in their settled state. That is why the call sits just before the focus line and not earlier in the constructor.

The tree-diameter window is the awkward part, because run_ creates it lazily and it can be closed and recreated. I could connect its rows once at construction, but that window may not exist yet. So tradDiametrar() stops being an inline forward in the header. It now compares what run_.tradDiametrar() returns with a QPointer, watchedTrees_, and calls watchTrees when they differ. watchTrees connects each of the forTradDiametrar::kRows rows, txtDiam(k) through textChanged and ckbAvverkas(k) through stateChanged. A QPointer is the right holder because it clears itself when the window dies, so a new window at the same address is still noticed. There is one edge case. Closing the window through its frame takes its rows with it, and the next one starts from the initial rows, which is itself a change of entries. On destroyed I therefore queue entriesEdited instead of calling it directly. The re-check then runs after the window is fully gone, not while it is half torn down. The header needs QPointer included and the new members declared.

For the development window, forUtveckling gains setEntries and a calculateRequested signal. I give run_ a callback that returns inputRecord() and connect run_'s calculateRequested to cmdBerakna_Click. The "Beräkna" on the changed-entries line then does exactly what the window's own button does, not a second path that could drift from it. Run presumably passes these through to the development window when it creates it; that still needs a look.

RunWindow::showInFront now takes the widget a window is opened from. I pass ui->cmdBerakna for the results, ui->cmdTraddiametrar for the trees, and the QMenuBar for a property opened from "Arkiv" or its pick list, so that control stays in view. The menu bar is found with findChild because forLodra02 holds no pointer to it. I should check that findChild returns the stand menu's bar and not some nested one, and how showInFront treats a null origin.

Tests should pin down several cases: each entry, species option, measure option, diameter cell and cutting checkbox marks the stand as edited; closing the trees window through its frame marks it too, after the close; a reopened trees window is watched again; the development window's "Beräkna" starts the same calculation as the main button; and the opened windows leave their origin visible.